Refetching a keyset rowset (by key blocks, or by a key range) pulls its result from the agent in fixed batches of 1000 rows, appending each batch to the rows already gathered. For large rowsets this means many round trips, and the rows get copied again every time the collection grows. When the caller already knows about how many rows will come back, they should be fetched in one go. Separately, posting row failures should cost nothing when no row failed.

Today KS_FetchAll asks DRV_Fetch for kFetchRows at a time and loops until a fetch brings none, appending each block to *rows. Refetch and RefetchRange both call it without saying how many rows they expect, even though each knows: RefetchRange asks for exactly n rows, and Refetch, when the keys go in a single block (blocks == 1), expects the n rows of the rowset. So I give KS_FetchAll a defaulted `expect` argument and pass n from RefetchRange, and n from Refetch only when blocks == 1, else 0. Inside, the request size is clamped between kFetchRows and a new ceiling, because the agent counts rows in 16 bits. Clamping up from kFetchRows means passing 0 keeps today's behaviour. The loop stays, since the agent can still return fewer rows than asked before the end, for example with long values. I keep `expect` a hint rather than a reserve: the row count is not guaranteed, and failed rows are skipped.

PostFailures looks up every rowset row in failedRows and resolves the statement first, so an early return when failedRows is empty skips that work in the common case. Tests should pin down that a rowset bigger than kFetchRows refetches completely, and one bigger than the 16-bit ceiling too. They should check that a multi-block Refetch still works. They should also check that failed rows are still reported with the correct rowset positions.